The video player view has grown into one large source file that mixes playback, the progress timer and slider, taps and fading bars, pans, full screen and the lock, the audio session and resolutions. Its state transitions are a private member that reads the view's own fields, so they cannot be checked without building a whole player. The overlay's look for each state is also set from inside the player. I want the transitions testable by themselves, the overlay drawing its own state, and each job in its own file. Playback behaviour must not change.

Today the player's header declares CTPPlayerState and CTPPlayerEvent itself. The view moves between states through `on`, which asks the private `next(CTPPlayerEvent)` where an event leads. `next` reads `state_` and also facts about the view, such as whether the item can play and whether the address is a local file. Inline helpers on the view, `wantsPlayback()`, `showsMovie()` and `isPauseByUser()`, classify `state_`. All of this sits in the same source file as everything else the view does.

The problem is where things live. Because `next` and the helpers are members, the state machine cannot be reached without a live view, an item and a player. The overlay's spinner, start-button picture, back button and download button depend only on the state, yet the player sets them. So I'll move the two enums into a header of their own. `nextPlayerState` becomes a free function that takes the current state, the event, and a small facts value the view fills in through a private `facts()` (whether the item can play, whether the address is a file). `wantsPlayback`, `showsMovie` and `isPausedByUser` become free functions of a state. `isPauseByUser()` on the view then simply calls `isPausedByUser(state_)`, and `play()` checks `wantsPlayback(state_)`.

I could keep `next` as a member and test it through a friend, or wrap state and transitions in a class. Both would still tie tests to the view's fields or add an object with no behaviour of its own. A pure function over state, event and facts is the smallest seam. The facts value also makes plain what the transitions read besides the state.

The overlay gets a `showState(CTPPlayerState)` that does what the player did before. It starts the spinner only for Buffering and stops it otherwise. It selects the start button when the movie is meant to play, when Interrupted, and when Ended. It sets the back button's alpha to 1 whenever no movie is on. It disables the download button on Failed. Two classifications need care. Ready counts as paused by the user, alongside Paused. `showsMovie` covers Buffering, Playing, Paused and Interrupted, so Empty, Ready, Ended and Failed keep the back button visible and the screen can still be left.

The rest is moving code. The resolution functions go to their own file, the audio route callback to the audio file, and the timer action, slider handlers and `durationStringWithTime` to the progress file. The slider-tap lambda in `addControlTargets` becomes a member, `sliderTapped(double share)`. It pauses, seeks to the whole seconds of the floored duration times share, and plays once the seek finishes. Making it a member lets `weakCallback` bind it like the other targets. In the header I regroup the members by job: `volumeSlider_` and `routeObserver_` under the audio session, `isMaskShowing_` with the timers and fading bars. Includes that only the moved code used leave the main file, among them cstdio, SystemVolume and the brightness view, and go with that code. The header comment will name each file. I still need to check that every moved function is defined exactly once and that the build lists the new sources.

Tests should cover `nextPlayerState` for each state and event pair, with the facts both ways, especially how buffering differs between a local file and a remote address. They should check the three classifiers on every state. `showState` on each state should set the spinner, start button, back button and download button as described above. `durationStringWithTime` should show minutes that do not wrap at 60. `sliderTapped` should end at the floored second.